A line sent to a chat of several members is stored once per member today, and it also turns up in each member's private conversation and in searches scoped to one person. Such a line should be stored once and belong only to its chat. Private history should hold only private lines, so a conversation is not cluttered with copies of group messages.

Today a send to "bob|carl|" is recorded as one row per member, each carrying the chat tag. The group scope therefore returns duplicates, and the window test has to collapse them with CollapseGroupSends. Person and With scopes do not look at the chat, so the same line also leaks into bob's private conversation. I want History::record to drop the per-member copies so a chat line is kept once, probably through some fold step. I also want inScope to require an empty chat for Person, and for With unless the line is public. That is better than de-duplicating at read time, because the rows count, the search and the conversation list all see the store directly.

Lines that older files already hold per member still need handling. A fix on reading should fold them once under their chat, and a line typed twice must stay two lines. The CLI also needs a --room scope so a chat can still be listed. My test should check that the group scope yields one row, that bob's person scope is empty, and that a reopened window still shows the line once.